The accent-times test reads the song out of data.pak through PhysicsFS. The engine is dropping PhysicsFS and will read archives with its own reader. Once that happens, this test would check bytes that came from a different reader than the one the show uses. It should read data.pak exactly as the engine does, with each entry checked as it opens. It should also stop depending on PhysicsFS.

Today `readFromArchive` brings up PhysicsFS if it has not been started yet. It then mounts `LUMIVARRE_TEST_DATA` at the root, opens the named entry, and sizes a buffer from `PHYSFS_fileLength`. If fewer bytes come back than expected, it clears the buffer. Finally it unmounts. The engine's archive code is losing its PhysicsFS dependency so that both systems read archives with the same code. That leaves this test as the last place here using a separate reader, and it would skip the CRC-32 check on each entry.

I am switching it to the engine's own functions from `engine/engine_state.h`: `archiveTryOpen`, `archiveHas`, `archiveRead` and `archiveClose` in `orbisane_detail`. This matches what the picture test's `Archive` struct now does. `archiveTryOpen` returns an error string, and an empty string means success. So a non-empty result means the function returns an empty buffer, just as a failed mount did before. A missing entry also still gives an empty buffer, because I only read after `archiveHas` says yes. `archiveRead` returns `uint8_t` bytes, so I copy them into the `char` vector the analysis expects. I close the archive afterwards so later tests in the same process start clean. The existing accent-time assertions stay as they are, and they should still pass on bytes that have now been CRC-checked.